Each site layer (weather stations, wells, SW stations, NWIS, NWQMC, Piper, env sites) has its own copy of the S/V key handling and the rectangle and polygon selection of displayed sites within the selection limit. These copies can drift apart. The weather station layer should share one common behaviour for these, so all site layers select alike.

Today XWeatherStationItem derives from XObjectItem. It overrides selectSites, deselectSites, selectSitesInPolygon and deselectSitesInPolygon, and SelectFeature and DeselectFeature, using its own holdsStation check. The other site layers carry near-identical code. A shared XSiteItem base now holds that logic. Its hooks take a site ID check, select and deselect commands, a way to list site IDs meeting a condition on a SitePoint, and the handling of the found sites. I am moving the weather station item onto that base rather than adding a small helper per class, because the base can own the rectangle-with-bounds and polygon tests in one place.

Both constructors must pass folder and name to XSiteItem. The header swaps its include and base class, renames holdsStation to the holdsSite override, and drops the public selection overrides. RemoveFeature stays, since R is layer specific. siteIDsWhere will probably adapt stationsWhere from each record's drawn position and displayed/selected flags, as XNWQMCSiteItem does. Tests should pin down a few things: rectangle bounds count as inside; only displayed stations are picked; the selection limit warning still fires; and the S and V keys on a picked station still select and deselect it.